When a bill is settled at birth from the household's prepaid balance and its payment serial is later voided, the bill has no record of the amount it would stand at unpaid. It therefore cannot be restored as if it had been billed without the balance. The void should put the bill back at its plain, unpaid figures and return the balance what it took.

In charge_household, `total` is reduced by the household balance and `settled` is computed from what remains. The bill is then written with its prepaid deduction and a payment serial. The writes class has shapes for bills, reductions and covered readings, but none that records the pre-settlement figures. Once the balance is subtracted, the amount the bill would have asked for is gone. A later void of serial L has nothing to restore the bill from.

My plan is to add one more write shape to the writes class, alongside the existing ones. It is an insert-or-replace into 付款前金额, keyed by 收据号 and 流水号. It carries 实收金额 as the rounded unbalanced total, 预存扣款 as 0, and 本月接转. 本月接转 is the rounding remainder when personal accounts are on, and 0 otherwise. I keep the unbalanced total in `without_balance` before the subtraction. The write happens only when the bill has a payment serial and a positive prepaid deduction. A failed write goes through write_failed and returns, the same way the other writes fail. Replacing rather than inserting avoids a duplicate when the same bill and serial are written again. The void side still needs a look to confirm it reads this table. A test should charge a household that has enough balance, void the serial, and check that the bill stands at the unbalanced, rounded figure.